When the program cannot connect at start-up, it shows "Connection failed" but does not say why. The user cannot tell a missing Address.ini from an unknown provider, a missing database or a file that is not a database. Address.ini of any size is also read and parsed; anything over 64 KB should be refused with a reason that says so. Lists read in the background whose table is missing should report an error when the list is needed and try again on every later show. Keys typed into lookup search fields must reach the tab's key handler.

The start-up test for a failed connection only checks that one standard prompt named "Connection failed" appears, that no error prompt appears and that no splash is shown. Nothing checks what the prompt says, so a reason could be dropped or muddled without any test failing. I am adding a reason column to startUpWithFailedConnection_data. Each row holds a fragment the text must contain: "Address.ini" when the file is absent, "Jet.4" for the unknown provider, "Provider" for an empty file, "nowhere.db" for a missing database and "not a database" for junk. The test checks the first entry of run.prompts.standardReasons and prints it when it fails, so a mismatch shows the actual text.

A new row covers an Address.ini over 64 KB. It holds a valid connection line followed by 65536 spaces, so it would connect if it were parsed. The expected reason is "larger than 64 KB", which shows the file is refused before parsing. That matches the limit Connection::readConnectionFile is getting, with its own test at exactly MaxConnectionFileBytes and one byte over. This row is the end-to-end check that the refusal reaches the user as the reason for the failed connection and does not go out as a bare error.

The second gap is in the background list reads. If a table is missing, the read probably fails quietly today, and the tab just shows an empty list. I want failedListReadsAreReported to state the wanted behaviour. The test drops obieqtis_logo, quCa or kavS_transporti_gaCereba and counts error prompts that mention the table name, ignoring case. The object and street lists are needed at start-up, so one report is expected there. The route-stop list is only needed at its own tab, so none is expected before it is shown. After that, each switch away to another tab and back must add exactly one report. It must produce no other errors, and the tab's GroupedListView must have zero rows. This pins down three things: a failure is reported like a foreground open would be, a failed read is not cached as a good empty list, and a failure is not reported twice per show. QTRY_COMPARE is needed because the reads are asynchronous. The "other" tab has to differ from the tab under test, which is why the transport case switches via the street tab.

The key-routing test calls pressKey directly on each widget from searchFieldKeyTargets. That checks the handler on the widget, not where a real keystroke goes. For the lookup fields, a key typed by the user lands on whatever has focus, which is probably a combo's line edit or an inner editor, not necessarily the listed widget. I am rewriting it to activate the window, wait until it is active, make each tab current, focus each field and send the key to QApplication::focusWidget(). The first routed handler name must be the tab's handler. The keys stay as before: Return on objects, keypad Enter on streets, A on transport. The object tab is made current again afterwards, because the next check presses Return in ObjectGrid and expects no search key.

Edge cases I need to watch: standardReasons has to line up with standard, or first() may be empty. Window activation can be unreliable on some platforms, so the QTRY_VERIFY guard matters. For the list-read test, I still need to check whether a leftover report from start-up could arrive late and skew the count. The first QCOMPARE, requiring every error to mention the table, catches unrelated reports.

Beyond these tests, the production side has to carry the reason into the connection-failed prompt and report failed background reads. It also has to make sure the lookup editors forward keys to the tab handler. Those parts still need a careful look alongside these tests.